Loading a large document and then discarding it costs more than it should. Each loaded node still keeps its list of children in a separate heap allocation. Start-tag names, attribute lines and decoded text, whose length is only known once they are read, cannot be written straight into the tree's storage. Tearing down a loaded tree drops its hold on the storage once per node. I want loaded trees to keep these pieces in the tree's own storage and to be torn down with far less per-node overhead. Behaviour must not change otherwise: a deeply nested file must still not exhaust the stack, and edited nodes must keep working.

Today `TxmlNode::~TxmlNode` swaps `Children` into a pending `std::vector`, reverses it, and deletes nodes one by one in document order. Each `delete` goes through `TxmlNode::operator delete`, which probably drops one hold through `TxmlTreeStorage::Release`. That means one `fetch_sub(1)` per node on an atomic counter, plus the churn of the pending vector. `Children` itself is a `std::vector`, so every node with children owns a heap block even when loaded from a file.

I will let `Release` take a count. A small `TxmlNodeFreer` will gather consecutive holds on one storage and drop them in one step. It flushes whenever the storage changes and again when it goes out of scope. Nodes without a storage are freed with plain `operator delete`. So are all nodes when blocks are not shared, but in that case their hold is still counted. The destructor becomes an explicit stack of frames, each a node and the index of its next child. Each node is destroyed after its children and is unlinked from its parent first. `this` itself is not handed to the freer, because its own members go with the running destructor. I prefer this over reusing the old pending vector because it avoids copying every child list.

For the children, a storage-backed list can be borrowed: `Borrow` points it at entries from `AllocateChildren`. The piece API handles names and text of unknown size. `StartPiece` reuses the current block if it has room. `GrowPiece` copies the used bytes into a fresh block of at least twice the used size plus the extra requested, and at least 64 bytes. A request over half of `kMaxBlockSize` gets a dedicated block and leaves the current block in use. `EndPiece` advances `next_` only when the piece started there. Without shared blocks it copies the piece into an exact-size block, so a read past the end is caught. Nothing else may allocate between start and end. The callers in the loader still need a look.

Tests should pin down several things. A deeply nested tree must be freed without recursion. The storage must be deleted exactly when the last batched hold goes. Trees that mix heap nodes and nodes from two storages must be handled. A borrowed child list that later grows must move to the heap. Pieces that grow across block boundaries must come out intact.